The sandbox server can slow its answers, fail them with a chosen status, or close connections without answering. It has no way to accept a request and then never answer while keeping the connection open. That is the case a client's idle or stalled-connection handling has to survive, and today it cannot be reproduced on demand. I want a command-line option that does exactly this. Like the other faults, it should be limitable by path prefix and by the count of matching requests.

Right now parseOptions knows three faults: --delay-ms, --fail-status and --drop. --fault-path narrows those three to requests whose path begins with a prefix, and --fault-count narrows them to the first N matching requests. Each one ends in some answer or in a closed socket. None leaves a connection hanging. A client's idle time-out can therefore only be exercised against a slow answer, which eventually arrives, and never against silence.

I'll add a "hold" option with the help text "never answer; keep every connection open until its client ends it". It goes into the addOptions list and is read into o.hold with isSet, just like drop. Options gets a matching bool hold defaulting to false. The --fault-path help text has to name --hold as well, and the faultPath comment in Options should speak of the faults in general instead of listing three. I could reuse --delay-ms with a very large value, but the number check caps delay, and a long delay still ends in an answer. A separate flag states the intent more clearly.

The request handler still needs a look, probably in the server's connection code. It must skip writing a response when hold applies and not close the socket, so the connection ends only when the client disconnects. It also needs to respect faultPath and faultCount the same way drop does. What happens when hold and drop are both set is undecided, and I should check which one wins. A test should show that a held path gets no bytes while the connection stays open, and that a path outside the prefix still gets a normal answer.